When a registered folder is renamed while the app is not running, the next scan moves each image's review marks (favourite, trash and so on) from the old place to the new one. If that scan is stopped partway, because the user cancels or the app quits, and the interrupted job later resumes, the images the first run had not reached yet must still get their marks from the old place. Otherwise people silently lose their review work after an ordinary rename plus an interruption.

Today the relocating scan takes the new roots, a progress callback, a stop token and the old folder paths. When the token fires it throws ScanCancelledError and leaves the job interrupted. resumeInterruptedJob is then called with empty arguments, so the old folder paths are not passed in again. The resumed job can only move the remaining marks if it knows, from the stored job or from marks kept aside, where the not-yet-reached images used to live. I suspect that knowledge currently lives only in the first call and is lost when that run is cancelled. That would leave the second half of the images with no marks. I still need to confirm this in the scanner and repository code.

The fix is to make the old places part of the persisted job state, or to keep the old rows' marks claimable until the job truly finishes. Requiring the caller to pass the old paths again on resume is not an option, because resumeInterruptedJob has no way to learn them. This fits the neighbouring change, where carried marks now last until every registered folder has been scanned rather than ending when one job completes.

The test needs many batches, so I set claimBatchSize and projectionBatchSize to 2 and use 12 images. I stop on the fifth indexing progress report, which is certainly mid-way. Marks alternate (image % 2, image % 3), so some images have default state and must end up with no entry at all. After the rename I call markMissing on the old folder, the way a startup check would. The assertion compares liveMarks to the exact expected map under the renamed path. That catches marks that were lost, duplicated, or left behind at the old place.